The test fixtures set and check the app's mode with bare numbers: 1, 2, 10 and 11. A reader has to know which state each number means. The tests should name these states (menu, returning to menu, round in play, round starting) so their intent is clear and they stay correct if the values change.

Right now RoundTest::TearDown puts m_Mode back to 1, and StartRound sets it to 11, calls Update once, and asserts it has become 10. The front-end, replay and play tests use the same numbers, plus 2 for the moment a finished round hands back to the menu. Nothing in those lines says what the numbers mean, so each use depends on memory. If anyone renumbers the modes, the tests quietly drift out of step. I'll use the named mode constants on c_MyApp (kModeMenu, kModeToMenu, kModeRound, kModeStartRound) everywhere a test writes or compares m_Mode. I'll also check that each constant equals the old literal.

This is a rename only. TearDown should still reset the same fields, and StartRound should still take one update to go from starting to in-round before NewLevel(seed). The change applies across the other test fixtures that touch m_Mode, so no bare mode number is left anywhere. The existing assertions are not enough on their own to show nothing changed. They could pass even if the constants did not match the old values, because the tests would then be comparing against the same names.